The event monitor window freezes the interface while it talks to the controller. Opening it reads the controller's clock synchronously. Every new event that names a key stops the decoding of rows for a blocking key read, one key at a time. A long burst of events is read in one piece before anything appears. I want the monitor to stay responsive: new events should show as soon as they arrive and their key numbers should fill in afterwards. Failures of the clock, event and key reads should each be reported once, not merged. The list should not jump away from rows the user is reading when new rows arrive at the top.

Today `Init` calls `bvt_controller_read_rtc_params` directly to find where the event ring's write index stands. `AddEvents` decodes each event and, when `NeedsKeyRead` is true, calls `bvt_controller_read_keys` for that single key before it builds the row. Both calls block the main loop, and the key reads run once per event inside the loop that builds rows. `StartReadEvents` asks for the whole span from `m_NextIdx` to `m_WriteIdx` in one command. A single `m_Failing` flag covers every failure, and `_FollowFailed` always reports "прочитать новые события".

I want every exchange to go through the one asynchronous command slot, `m_Command`, and I want to record the kind of command it holds. There are three kinds: the start's clock read, an event read, and a key read. `on_bvt_command_finish` dispatches on that kind. After any success, a single `_Next` picks the next step. That step is the start if the monitor is not yet following, then events, then keys. Rows come before keys because the events are what the monitor is for.

`Init` begins the async clock read. It still throws if the command cannot even be started, as it did before. `m_Following` stays false until that read ends, and until then clock notices update `m_WriteIdx` but not the last-key label. The failure flag becomes an array indexed by kind, so each kind reports its own message once. The retry timer stops only when no kind is still failing.

Keys can no longer be read inline. Each row whose event needs one is registered with a wait list, `CMonitorKeyWaits`, which is built from the key capacity and the short-keys flag. That list groups the pending positions into runs of bank, first and count, so neighbouring keys come in one read. When a read ends, the keys it delivered are handed to their rows through `CModelColumns::SetKey`, which sets the number and marks it known. Cells it did not deliver keep waiting. A row therefore starts with its number unknown exactly when it needs a key read. Clearing the list, or `Init`, must also clear the wait list, otherwise key reads would be spent on rows that are gone. Event reads are capped at `kEventsPerRead`, so a long burst shows in several steps.

There is one subtle case when the start read ends. A clock check that the library made before this read may have left a notice queued with an index behind the one just read. `on_bvt_rtc_changed` would take that for a pass over the ring's end and bring back the whole ring as new events. After setting `m_NextIdx`, I compare the library's cached params from `bvt_controller_get_rtc_params`. If the cached index lies behind, I drain one message with `bvt_controller_get_message`. The argument I rely on is that the cache holds such an index only when it lies behind, and then every queued clock notice is of that check or older. Whether one drain always suffices, and whether it could swallow another kind of message, still needs a look. For scrolling, I check before the splice whether the view sits at its top. Only then do I scroll row 0 into view; otherwise the rows in view stay where they are.

Tests should pin down several things. Opening the monitor shows only events recorded after the start read. A stale clock notice does not replay the ring. A burst larger than one read arrives complete and in order. Keys fill in later, grouped into runs. A key read that fails partway leaves the missing cells to a retry while the delivered ones stay. Clearing the list stops further key reads for its rows. Each failure kind is reported once.